The station's main window forgets everything between starts. It always opens at the same size and place, and the panes' splitter positions and column widths go back to their defaults. Worse, every resize lays the panes out again, so a splitter the operator has moved jumps back as soon as the window changes size. The keyboard is also weak. There is no quick way to move between the queue, the file list and the transit folder list. In the 操作 menu two items share the access key R, and menu texts end in a stray tab. The window should keep the operator's layout and work well from the keyboard.

Today CMainFrame overrides resizeEvent and sets the outer and right splitters back to fixed proportions on every resize. That is what the current test, PanesKeepTheirProportionsAfterEveryResize, pins down. The proportions are a sensible first layout, but applying them on each resize throws away whatever the operator did. Nothing saves the geometry, splitter sizes or header widths either, so every start looks like the first one.

I'll drop resizeEvent and lay the panes out once, in showEvent, guarded by a new m_panesLaidOut flag. After that first showing the splitters belong to the operator. I'll put the remembering in a separate WindowMemory object rather than more QSettings code inside the frame. The frame holds it through a std::unique_ptr built from parts.workFolder, and createPanes tells it to track both splitters and the three views. Because the header only forward-declares WindowMemory, I need to check that CMainFrame's destructor is defined where the type is complete. A new showAsRemembered replaces the plain show at startup, and rememberLayout saves the state, probably on close. One edge case needs care: a first start with nothing saved should still get the default proportions, and saved values should probably be checked against the current screens so the window never opens off-screen.

For the keyboard, createShortcuts and a keyPressEvent override will let the operator step focus through the panes, using focusPane(step) over panes(), which lists the queue, the file list and the transit folder list. The key handling must not take keys away from a line edit, text edit, spin box or combo box that has focus. That is why the frame source will need those headers. nameForAccessibility will give the panes and toolbar buttons accessible names so screen readers can announce them.

Several smaller things go with this. I'll remove the trailing tabs from the menu texts, since a tab would hide a shortcut shown beside the item. 删除记录 takes &L so it stops colliding with 窗口刷新(&R). The tray tooltip reuses kTitle instead of a second, slightly different name. The header's member comments get realigned.

For tests, I'll extend the menu test. Within the menu bar and within each menu, every access key must lead to exactly one item, and no item may have both a shortcut and a tab in its text. The proportions test should also set the outer splitter by hand, resize the window, and check that the sizes stay where the operator put them. Other useful tests: the layout survives a close and reopen through the work folder, and the pane focus keys cycle in order.